The test fixtures each repeat the same setup by hand. They point the relay device at a pty path through an environment variable and build a pty pair at "relay-1". Several also keep private copies of helpers such as a bell-file path builder, a shutdown-request recorder, colour constants and event-wait loops. The copies drift: the remote fixture sets the variable one way, the load tests another way, and each must remember to unset it. I want this fixture to get its pty relay board, bell paths and waiting from the shared test support, so every suite sets up a board the same way.

Today this fixture's SetUp does the relay wiring itself. It sets VEMRA_RELAY_DEVICE to the temp folder plus "/relay-{n}" and creates a PtyPair at "/relay-1", and TearDown unsets the variable. The class also defines a RecordingPower that installs itself as the SystemPowerHost and records shutdown requests, plus a bellPath helper that builds "铃声/<name>.mp3" under the data path. The load-system tests and the relay serial tests carry their own versions of the same ideas: another env setup, a drain-with-marker trick, inline colour numbers and a hand-rolled QElapsedTimer loop.

I'd rather give the shared support one relay-board object built from just the directory. It would own both the device pattern and the pty link, so no fixture that uses it spells out "relay-{n}" or touches the environment. That way m_relay becomes a PtyRelayBoard built from m_dir.path(). The env set and unset both go, and relayBytes keeps calling sentSoFar as before. I considered keeping PtyPair and only factoring out the path string, which the serial tests still need for boards on other port numbers. But this fixture only ever uses port 1, so the whole-board helper fits it better. The include swaps follow from that: the board header and the wait helper come in, and PtyPair and SystemPower go out.

RecordingPower and bellPath leave this header, and I expect them to live in shared support where other suites can reach them. The shell tests already switch to a shared bellPath. Before removing RecordingPower I still need to check which tests construct it, and make sure they can still reach a recorder from a shared header. Otherwise they won't compile.

Tests should pin down that the board is plugged after SetUp, which the ASSERT_TRUE already checks. Because TearDown no longer unsets anything, the shared board itself has to restore or clean up the device setting. Otherwise a later test could find a stale relay path. Beyond that, the existing remote tests should pass unchanged, which shows the new board behaves exactly like the old hand-built pair.